Several test fixtures each hand-roll the same logic for globals like Drill and Students. When the program's start has not created one, they create it, remember that they did, and delete it and reset it to null on teardown. The copies drift and are easy to get wrong. A test should be able to borrow such a global with one shared, uniform guarantee that it comes back exactly as it was.

In the BatchConversion fixture, SetUp creates a TDrill only when Drill is null and sets a bool OwnDrill. TearDown deletes it and nulls the pointer only if that flag is set. The students fixture, the user-writes fixture and a window test repeat the same pattern, the last one through a local struct using std::exchange. All of them mean the same thing: make the global if it is missing, and undo only what you made, because a later program start in the same process makes its own.

I want one RAII type that takes a reference to the global pointer and does both halves: the shared OwnedGlobal header with a TOwnedGlobal<T> template. Where the lifetime is a scope, as in the window test, a const local does the job. In fixtures the lifetime runs from SetUp to TearDown, so I keep a std::optional of it. SetUp emplaces it, and TearDown resets it at the same point where the old delete happened, so teardown order stays the same. An existing Drill must never be touched.